When the standalone app has no audio device open, or a host never starts audio, the instrument plate reads "LOADING…" forever. The piano only loads once something runs the instrument, so this misleads users. The plate should say "NO AUDIO OUTPUT" in that case.

Today plateStatusText takes only engineReady and picks between "CONCERT GRAND" and "LOADING…". drawInstrumentPlate passes that flag straight through. The piano loads only after the processor is prepared. So with no audio device nothing prepares it, engineReady stays false, and the plate claims to be loading something that will never arrive. I'll add an audioRunning parameter to both functions. When audio isn't running, the status reads "NO AUDIO OUTPUT" whether or not the engine is ready. This covers a release after a successful load, where the engine may still be ready but nothing plays it.

The caller needs changes too. The panel state must carry audioRunning, defaulting to true, and it is filled from the processor status. The plate repaint check must compare audioRunning as well as engineReady. Otherwise the plate won't redraw when a device opens or closes. The layout test should cover all four combinations: both false-audio cases read "NO AUDIO OUTPUT", and the loading and ready text stay as they are when audio runs.